On the front panel, the sky plot draws the numbers of satellites that are not used in the fix in a fixed silver grey. That works on dark page looks. In the light looks, such as the Office 2007 blue look with its white disc, the numbers all but vanish, so the user cannot tell which satellites are in view but unused. The numbers should read on every application look, with at least the contrast that ordinary text needs to be legible.

Today RenderPage in the front panel status window hands the sky plot a constant unused-label colour of (192, 192, 192), whatever the page background. It gets bg and fg from GetPageColors and passes those through, but the unused colour ignores them. On a white or near-white page, silver against white has a very low contrast ratio, so the labels disappear. A fixed darker grey would fix the light looks but could then fail on the dark ones.

I'll keep silver wherever it already reads, and otherwise derive the colour from the background. I'll add a free function, UnusedSatelliteLabelColor(background), that computes the WCAG relative luminance and contrast ratio. If silver reaches 4.5:1 it returns silver. If not, it steps the grey away from the background in steps of 4, darker on a light page (lightness above 128) and lighter on a dark one. It returns the first grey that reaches 4.5:1, and pure black or white if none does. Stepping from silver keeps the colour as close as possible to the existing look. RenderPage then passes this colour to m_skyPlot.SetColors in place of the constant. The function has to be declared in the header so tests can call it.

The test should check two things. First, for every look from kFirstAppLook to kLastAppLook, the chosen colour against that look's background reaches at least 4.5. The test needs its own contrast helper so it doesn't just trust the function's arithmetic. Second, the rendering actually uses the colour. In the blue look, after UpdateFromSnapshot, I render the page and place PRN 40 (unused, azimuth 200, elevation 35) with AzElToPoint on the fitted sky-plot square. More than 5 pixels of the label colour should appear in a 60-pixel box around that point. I'll also save the rendered image for inspection.